Synthetic movies with egg laying do not reliably exercise the analyser's egg detection. An egg is laid at its scheduled frame regardless of what the simulated stage is doing. The analyser can only find a new egg by comparing two consecutive frames it can place in the world, and frames during a stage move cannot be placed. So eggs laid mid-move go unseen. The wanted outcome is that laid eggs land where the analyser can actually observe them. The egg should still sit beside the worm's mid-body, touching it, as it does now.

Today `Simulator::layEgg` computes everything in one place. It picks a side at random and takes the local body direction from centreline points `m - d` and `m + d` around the middle, where `m = n_/2` and `d = max(1, n_/40)`. It then sets the centre at `radii_[m] + minor - 1.5` along the normal and records the frame. This runs inside the worm simulation, before `followWorm` has produced the stage track, so it cannot know whether the stage is moving at that frame.

I want to move an egg to a later, still frame after the stage track exists. That means recomputing its position from a different pose. I split the job in two. The random choices stay in `layEgg`: the side, and the offset from the mid-body radius. Both are now stored on `LaidEgg` as `side` and `offsetPx`. The geometry goes into a free `placeEgg(pose, frameIndex, egg)` outside the anonymous namespace, so the movie-building code can call it. Because it no longer has the simulator's `n_`, `placeEgg` derives `n` from `pose.centreline.size() - 1`. This should match `n_` if the centreline holds `n_ + 1` points; that is worth checking.

Keeping the original side and offset means a moved egg looks the same as one laid on schedule, and there is no fresh randomness that would shift other random draws. The caller scans forward for a frame with no movement from three frames before to eight after. If no such frame exists, it leaves the egg where it was. A test should check two things: a moved egg sits beside the mid-body of the new frame's pose, and its frame falls inside a still window. The analyser's candidate count should also become nonzero.